`check` today reports only faults, so input that compiles but is almost surely not what the author meant passes in silence. A misspelled keyword, a decimal comma, a stray extra field, a `#` meant as a comment, or text saved as UTF-8 is quietly dropped or misread. Read failures are vague too: "a number was expected" says nothing about which entry or field. I want warnings for these cases, each pointing at the field and saying how to fix it. Read failures should name the entry, the field and what was found. A `--werror` option should make any warning fail the check.

Right now a read failure in `check` ends with a bare cause, such as "a number was expected" or "read past the end of the file". The position and caret are right, but the reader still has to count commas to learn which field of which entry went wrong. The compiler already knows which entry is being read. Once `ReadFailure::locate` is given the record, the current entry and the text, the message can say "'velocita' field v: a number was expected, found '8O'". For a truncated entry it can say "'segnale' is cut short by the end of the file before its field s2". I update the three existing message cases to pin that wording, including the one where "velocità" has an accented letter, so the column still counts characters the way an editor does.

The bigger gap is that nothing warns. The source cursor passes over any field that matches no keyword, and that is exactly where typos, `#` lines, tab-separated values and section headers go to disappear. I hook the check in where the cursor moves on to the next keyword. At that point I know whether the previous keyword field began any entries. If it did, I run the entry layout checks for extra or missing fields. If it did not, I decide between a comment (a field holding '-'), a bare number on the same line as the last entry (an extra field, reported once per entry), and a genuinely unmatched word. For an unmatched word I suggest the nearest keyword, or I point out that letter case matters. The rest of that line is then treated as passed over, so its trailing name and numbers raise no further warnings.

Some warnings belong to the parser rather than the cursor. These are a position past the line's end but still inside the 7000 m range margin, a curve whose side is decided by any 's' after "curva", and a value stored otherwise than written (low 8 bits, speeds in steps of 5). The parser pushes those onto the same diagnostics list as it reads each entry.

One ordering quirk needs pinning. A keyword's warnings are only settled when the next keyword is read or the pass ends. So for "[stazione]" followed by a position line, the past-the-end warning at line 50 comes out before the header warning at line 49. The test asserts that order, so any later reordering is a deliberate choice. The `#` and tab cases are worth having too. There the warning explains why an error lands on the following line, and the report ends with that error rather than "no fault (status 0)".

Warnings must never change what `compile` writes or the exit status on their own. So every warning case expects `kExitOk` unless a real error follows. `--werror` in the check command returns `kExitStatus` when `warning_count(result)` is non-zero and the status is otherwise 0. The help footer needs a paragraph listing the kinds of warning and noting the `--werror` exit behaviour.

The tests are one parameterised suite with a case for each kind of warning, each checking the full text and the status. The UTF-8 case also checks that the caret sits under the first misread byte. A separate test checks that a keyword typo exits 0 without `--werror` and 1 with it, and that the clean given sources still exit 0 with `--werror`, so the flag cannot fail a clean scenario.